When the push client thread is told to stop, a REST exchange it is running (token renewal, replies) can keep waiting on a silent or trickling server until its full time-out. That holds up daemon shutdown. A stop request should end such exchanges promptly.

Today http_connect waits in socket_connect, in vn_sock_write_all with a nullptr abort pointer, and in socket_recv. Each of those waits is bounded only by timeout_ms or by the overall TARSA_HTTP_EXCHANGE_MS deadline. Nothing in it looks at the push SDK's terminate flag, so push_connection_cycle cannot return until a stuck server times out. The socket layer already accepts an abort pointer (vn_sock_wait and vn_sock_write_all take one). I want to thread it through without changing http_connect's signature and all of its callers. A thread_local flag set through a small setter keeps the change local. push_connection_cycle installs &sdk->terminate around run_cycle and clears it afterwards.

The connect step now builds the sockaddr itself so it can pass the flag to socket_connect_addr. The receive loop gets an abortable variant that maps VN_SOCK_ABORTED to the same -3 as a time-out, so callers see a familiar code. The flag must outlive the setting, and it is read atomically by the socket wait. The test should raise the flag from another thread while a peer never answers. It should expect -303 well before the 5 s time-out, and confirm that once the flag is cleared an exchange on the same thread completes normally.